The table of NaN cases in this test file is getting hard to read. Most entries fit on one line, but the UTM forward and inverse, the 2D Helmert rotation, the height-plane slope and the abridged Molodensky entries each carry a multi-line lambda that builds a transformer and reads its results. That breaks the one-case-per-line layout and repeats the setup. I want every entry in the table to be a single readable line. Each case must still feed the same inputs into the same routine and check the same outputs, so coverage stays exactly as it is.

The case table pairs a name with a lambda that takes one value `v` and returns `Values`, plus a trailing `true`. Several cases already go through small helpers such as `tm`, `tmInverse` and `seven`, so each fits on one line. Five do not. Those five open-code a `CTervala`, call the routine under test, and pack the getters into `Values` inline. The table is harder to scan than it needs to be, and the setup for the two UTM directions and for the two plane routines is nearly duplicated.

I'll follow the pattern the file already uses and add helpers next to `seven`. `utm(hemisphere, a, b, inverse)` builds from `grs80()`, keeps `cm = 129` and `h = 0` as locals because they are passed as lvalues, and calls either `Geodetic_to_UTM` or `UTM_to_Geodetic`. It returns the UTM pair or the geodetic pair to match. The forward case becomes `utm(0, 37.5, v)`, which passes hemisphere 0, latitude 37.5 and longitude `v` as before. The inverse becomes `utm(1, v, 349731.1112, true)`, which keeps `v` in the northing slot and the fixed easting. `abridged(lat)` just wraps the existing `Abridged_Molodensky_Transform` call with the same constants and returns all three `GetdLLH` values.

The two plane routines share a helper, `plane(rotation, a)`. It runs `Set2DHelmert(10, 20, 5, rotation)` and `Helmert2D(100, 200, 150, 250)`, then `SetHeightTrans(a, 1e-5, 2)` and `HeightTrans(100, 200, 150, 250, 30)`, and returns `Get2DH(0..2)`. The rotation case takes the first two values with slope `1e-5`, and the slope case takes the third with rotation 0. The other choice is two separate helpers, one per routine, which would match the old code exactly. But one helper keeps the file shorter and covers both routines in a single place, and I prefer that if it holds up.

That choice is the edge case I need to check before relying on it. In the rotation case, `HeightTrans` now runs after `Helmert2D` on the same object. I need to confirm in `CTervala` that `HeightTrans` writes only the third `Get2DH` slot and does not overwrite the first two. In the slope case, the object has now had `Set2DHelmert` and `Helmert2D` called on it first, which the old case never did. I need to confirm that `HeightTrans` reads only its own parameters and arguments, so a finite Helmert result cannot hide or create a NaN in slot 2. If either check fails, I'll split the helper. The rotation case also calls `plane` twice to pick two elements. That costs nothing worth caring about in a test, though binding the result once would be tidier.

Nothing else in this file has to change. The case names, the trailing flags and the `sevenFit` helper stay as they are, as do the remaining multi-line entries such as `Parameters_2DHelmert coordinate`. Those build arrays of points, and a helper would not make them shorter. The other test files are being trimmed alongside this one. I should keep that work separate and not let it change which routines this table exercises.

The tests themselves pin down the requirement. Every refactored case must still pass with the same flag, and each must still go through the same routine with `v` in the same argument position. The easy mistake is swapping latitude and longitude, or northing and easting, in the `utm` calls, so I'll compare the argument order against the old lambdas carefully. As a sanity check, I'll make sure a finite `v` still gives finite outputs, which shows the NaN assertions still come from the input under test and not from leftover helper state.